The project schedule window has no way to see how much work is left on the current project. To judge progress, users end up adding up remaining estimates by hand. I want a "Remaining Work..." command in the View menu that opens a chart of the remaining work for the selected project. The chart should use the same rows the task list is currently showing, so that a filtered view gives a filtered chart. It should do nothing when no project is selected. It should also have a keyboard accelerator that does not clash with the existing View menu items.

Today the schedule window builds its commands in createCommands through the make helper and wires each one to a slot with on. Later, createMenusAndToolbars places them in the menus. The View menu holds Task Notes, Group By Box and Field Chooser, then a separator, then Refresh. Refresh uses "&Refresh", so its accelerator is R. Nothing in the window shows remaining work, even though the task grid already holds the data and applies the user's filter.

I'll add a btnRemainingWork action labelled "&Remaining Work..." with the status text "Remaining Work". It goes in the View menu just after Field Chooser and before the separator, because it is a view of the data like the items above it, while Refresh sits apart. R is the natural accelerator for "Remaining", so Refresh moves to "R&efresh". That keeps the two accelerators distinct, and Refresh still has F5. The new command gets no shortcut. The slot btnRemainingWorkClick reads dmProjects->currentProjectID() and returns quietly when that is zero, which covers the case of no project selected. Otherwise it calls a ShowRemainingWork entry point from a new schedule/RemainingWorkWindow header. It passes the parent window, the connection from dmGlobals, the project ID, cmbProject's current text as a caption, and fraTaskList->gridSchedule.

I pass the grid itself rather than letting the chart query the Tasks table. That way the chart honours whatever filter the task list applies, which is what users expect from a view command. A separate query would have to reproduce the filter logic and would drift out of step with it. The chart code still needs to be written. I should check how it reads the rows the filter lets through from the grid, and whether it copies the data or keeps a reference to the grid it was given.

Other pieces have to follow. The header needs the slot and the action member declared. The command-table test needs a row for btnRemainingWork with its caption and hint and no shortcut. Its Refresh row must change to "R&efresh". Its expected View menu order becomes btnTaskNotes, btnGrouping, btnCustomizeColumns, btnRemainingWork, separator, btnRefresh. A test should pin the new accelerator change so that an accidental revert brings back the R clash. If possible, it should also confirm that clicking the command with no current project opens nothing.